Text alignment for cells, buttons and text boxes is passed around as a bare integer code: 0 for left, 1 for right, anything else centred. Every caller keeps its own copy of these magic numbers, and nothing rejects a wrong value. Alignment should be a named, checked choice everywhere, including the cell control tests.

Right now CellControl::SetTextAlign takes an int, and its only documentation is a header comment saying 0 is left, 1 is right and every other value is centred. The member textAlign_ defaults to 2. Callers each define their own kAlignLeft or kAlignCentre constant, or write a literal: the asterisk in Paint uses 2, TextBoxCustom::Align returns 0, 1 or 2, and the button and dialog code pass local constants. The cause is simply that nothing names the values, so a typo still compiles and quietly centres the text. I'll give alignment its own enumeration in gfx and make it the type of SetTextAlign, of textAlign_ and of TextBoxCustom::Align. That removes the scattered constants, and the compiler can then catch any caller I miss.

Because the setter's signature changes, every call site has to move over, and that includes the cell display tests. The "defaults" test sets centre explicitly and expects no repaint difference, so it checks that Centre is the default. The wrapping test sets Left. These tests should stay as they are apart from naming the value. They still need to prove that the default is centred and that left-aligned wrapped text drops any lines that fall below the box. I'll also check whether any other code passes an int to DrawText.